The update window's test rig carries its own copies of three routines that other tests also need: starting the device emulator on its pseudo-terminal (here with an 800 ms reset downtime), writing the firmware and language payload files into the fixture directory, and building the image the device is expected to hold after an update. These copies can drift from the versions the other suites use. The rig should use the shared fixture and helpers instead, with every test behaving exactly as it does now. The only caller-visible change is that the expected image always spans three blocks.

Today `WindowRig::start` fills in `PtyEmulator::Options` by hand: the link is `f.path("ttyMOVA")`, the device config is moved in, and `resetDowntimeMs` is 800. It then builds the emulator into `f.emulator` and starts it. The payloads go through a private `write` helper. That helper opens a `QFile` at `f.path(name)`, writes the bytes without checking whether the open worked, and returns the file name. `storedImage(blocks, serial)` makes a zero vector of `blocks * 512` bytes, copies `image` into the front, and calls `writeServiceHeader` with the serial and the 100/0 counters. All of this is generic fixture work that only happens to live in this rig.

I plan to call the fixture's own start with the config and the 800 ms downtime, so the emulator options live in one place. The payloads will go through a shared `writeFile` that takes a `QString` path. The expected image will come from `expectedImage(image, 3, 512, header)`. I could keep `storedImage` as a thin wrapper that still takes a block count. But both callers pass 3: one passes `unprogrammed` as the serial and the other uses the default "0042". So I drop the parameter and fix the count at 3. Those two call sites change with it.

Several details need checking against the shared helpers. The fixture's start has to link the emulator at the same name the rig uses now, because `f.link()` is what gets handed to `TKVLUpdate` on its command line. I also need to confirm it returns false on failure, since `start` still bails out early in that case. `writeFile` must return something that assigns cleanly to `payloads.firmware` and `payloads.table`, which are probably `std::string` given what `write` returned. `expectedImage` has to work in the same order as the current code: zero-fill, copy the image, then write the header. Done in any other order, the header bytes would come out differently. The header stays as it is: the serial followed by four 100/0 pairs.

No new test is needed. The existing comparisons already pin the behaviour down. One compares the device image after a fresh program with the unprogrammed serial. Another compares the image after a normal update with the default serial. A third compares the first 604 bytes of the table. A fourth asserts that the rig leaves `UpdateButton` enabled after `AccuTimerTimer`. If these pass unchanged, the shared pieces behave the same as the copies they replace.